The test suite depends directly on POSIX calls such as mkfifo, chmod, flock, geteuid and the access bits W_OK/R_OK/X_OK. On a system that lacks those facilities, tests fail or do not build at all. Tests that need FIFOs, links, unprivileged users or unreadable folders should skip cleanly with a reason instead, and the remaining tests should still run.

Today this test removes scripts as an unprivileged user. It checks access with Unprivileged::mayAccess and raw W_OK/X_OK bits, and the header it includes speaks POSIX directly. The sibling tests do the same thing: ::mkfifo, ::chmod with mode_t, ::flock on a QFile handle, ::geteuid for the root case, and a setMode in the shared test-files header that wraps chmod. I want all of that behind one test-system header. That header would expose a portable FileMode, setMode, makeFifo, makeLink and HeldFile, plus named access flags MayRead, MayWrite and MayEnter. Each one-off check stays in its own test, but the raw calls move out of them.

Each test also needs a way to ask whether a facility exists. The answer should be a reason string that SKIP_IF_MISSING turns into a skip. Here I check Unprivileged::missing() before constructing Unprivileged, so its constructor never runs where it cannot work. The existing QSKIPs stay in place, because the user may exist but still be able to write into the locked folder. Tests should confirm that a skip appears with its reason on a system that lacks the facility, and that POSIX behaviour is unchanged.